A device can currently reach every default folder, such as notes, tasks and the inbox, even when its user's record does not list that folder. It can also reach every sub-folder of a configured folder even when the record's line does not ask for sub-folders ("Unterordner"). Access should follow the user's record exactly, so that only what the record offers can be read.

Today the offered-folders check treats three things as reachable: the device's configured folders, every entry that FindDefaultFolders placed in the default table, and any sub-folder of either. A user whose record lists only the contacts can therefore still reach the inbox and its mail, or the notes folder. A line saved as "Automatisch" without "Unterordner" still exposes the folders beneath it. The cause is that the default table and the sub-folder walk are counted on their own terms, separately from the record.

I want the record to be the single source. A folder is offered when one of the configured folders names it. A folder listed by a default code is that default folder. A sub-folder counts only when the matching configured folder has its subfolders flag set. I could instead filter the default table, but tying the decision to the configured list keeps one rule. The walk up through PR_PARENT_ENTRYID stays bounded by kMaxFolderDepth. The header comments need rewording to match. Tests should pin these cases: a default folder no record line names is refused; a record listing only the contacts refuses the inbox, its archive, the tasks folder and a mail item; clearing subfolders leaves the parent offered but refuses its child.